In the new game dialog, each round set checkpoint uses a plain background picture (Plankton, Debris, Fish Right, Fish Left) as its start picture. This says nothing about which round the checkpoint starts at, and two checkpoints in different sets share the Debris picture. Each checkpoint should have its own start picture. The content build should produce these pictures for both round sets, Training and Voyage, so that players can tell their checkpoints apart when starting a game.

Today the content build walks kManifest and sends each entry to the builder that claims it. Gameplay entries go before game entries, and so on. The manifest has no entry for a checkpoint picture, so the round set designs can only point at existing background sequences. I am adding five manifest entries under "Sequences", named Checkpoints/1-1, 1-3, 2-1, 2-2 and 2-4. Each name is the round set number and the 1-based round. They match the checkpoints at rounds 0 and 2 of Training and rounds 0, 1 and 3 of Voyage. Their outputs go under Cache/Resources/Checkpoints, so they are generated files, not hand-made resources. The round set table then points at these names and no longer at the backgrounds.

The picture work belongs in its own builder unit, not inline here. In the dispatch loop I test for checkpoint entries after the gameplay test and before IsGameEntry, each branch ending in continue. The ordering probably matters if the game predicate matches Sequences broadly, and I still need to confirm it does not claim these entries. Like the other builders, the checkpoint builder records its failures in the report, and I ignore its return value. A test should check three things: every checkpoint a round set names exists in the manifest, the build writes all five files, and none of them is picked up by a different builder.